Today IsWindowsDevicePath only flags device namespaces ("\\.\", "\??\", "\\?\" with no drive) and reserved names in the last component. A UNC path such as "\\localhost\pipe\x" or "//127.0.0.1/PIPE/x" passes as an ordinary file, yet opening it connects to a named pipe just as "\\.\pipe\x" does. The same holds for mailslots. Any host's pipe or mailslot share should count as a device, however the share component is written, and no other share should.

IsWindowsDevicePath checks for a namespace prefix first. It then finds the last separator and tests that last component for a reserved name. A path like "\\server\pipe\x" has no namespace prefix and its last component is "x", so nothing catches it. Yet the redirector hands it to the named pipe x on that host, the local one included. The check has to look at the UNC share component, not only the last one.

Comparing the text between the second and third separators is not enough. Windows normalizes the path before it sees the share. Runs of separators and either slash kind count alike. A "." component drops out, and trailing dots and blanks are stripped, so "pipe." and "pipe ." both mean "pipe". A ".." removes the component before it, so "\\localhost\share\..\pipe\x" reaches the pipe share. I plan a small helper that skips the host and collapses the components that way, counting from the host on so that ".." can reach the share. It returns the first surviving component, or empty when there is none. That result gets a case-insensitive compare against "pipe" and "mailslot". Leading "\\?\UNC\" forms are already caught by the namespace check, but the header comment should now mention them.

The helper needs exactly two leading separators and a non-separator host start, so "\pipe\a.png" and "pipe\a.png" are left alone. A test should list many device spellings: mixed slashes, mixed case, IPv6 hosts, bare "\\localhost\pipe", and ".."/"." tricks. It should also list non-devices: "pipes", "pipeline", "pipe" as a deeper directory, "pipe" as the host, and "\\server\share\pipe\..\a.png".